When a source hands the ZIP writer an entry whose CRC it already knows (and checked as the data streamed through), the archive should record exactly that CRC. Today some ways through the writer, notably entries above the whole-file limit that are written in chunks, sum the data again and write their own CRC instead. That both wastes work and hides a disagreement: if the given CRC is wrong, the archive still looks consistent and an archiver's test passes. The given CRC should reach the headers and the written results on every path, so that a bad one shows up as a failed test.

For an entry above the whole-file limit, `packChunk` runs `libdeflate_crc32` over each chunk's data into `u->chunkCrc`. `writeChunk` then folds that into `m_largeCrc` with `crc32_combine`, and the final header takes `h.crc32 = m_largeCrc`. Nothing on that path looks at `large.info.knownCrc`, so a CRC the source supplied is silently replaced by one summed here. That is the problem: the source already checked its CRC as the data went by, and the ZIP should carry the source's claim, not a fresh one that always agrees with the bytes.

In the chunked path, I skip the per-chunk sum in `packChunk` when `knownCrc` is set, skip the combine in `writeChunk` under the same condition, and set the header with `knownCrc.value_or(m_largeCrc)`. This keeps the summing code in place for sources that give no CRC, rather than splitting the path in two. Because `chunkCrc` is then left unset for such chunks, nothing may read it when `knownCrc` is present. The only reader is the combine, which is skipped too, so that holds.

The whole-entry paths need the same guarantee. In `submit`, a batch whose wholes are all already packed currently goes straight to `finished(u, held)`, adding up the data capacities itself. I would rather route it through `packBatch` called inline. That is not worth a pool task, since there is nothing left to pack, but then every whole entry takes the single place where its CRC and sizes are settled. `packBatch` presumably already honours a given CRC and works out what it holds. I still need to check that it does both for already-packed wholes, and that calling it on the submitting thread is fine.

While I am here, `copy` reads the source entry from `m_headers`, a second per-entry list of full `Header`s (with accessed and created times cleared) kept beside `m_written`. Everything `copy` needs is already in `Written`: crc32, size, storedSize, whether it was deflated, and whether it was encrypted. So I drop `m_headers` and its filling in `record`. The method becomes `kDeflated` or `kStored` from `deflated`, and the sizes are cast back to `quint64`. The copyability check compares `m_written.at(of).size` with `e.size` directly, with no cast. One subtlety: if a given CRC is wrong, `m_written` now holds that given CRC, and a copy of the entry inherits it. That is consistent, since the copy shares the same bytes and the same claim. The `of < m_dataAt.size()` bound still guards the `m_written` lookup, because both lists grow together in `record`.

Edge cases: entries stored in chunks, meaning noise that does not deflate, go through the same `writeChunk` CRC handling as deflated chunks, so both follow the given CRC. With AES encryption the header CRC handling may differ elsewhere, and I am not changing that. `m_largeCrc` still needs resetting per large entry for entries without a given CRC, as before.

The test should feed a deliberately wrong CRC, the true one XOR 1, and cover each route: small deflated by a worker, small stored, large data stored as read, and text and noise above the whole-file limit in chunks. With `wholeFileLimit` at 1 MiB, that means sizes chosen on both sides of it. For each route it should check that `result.written` reports the given CRC, that the central entry read back by an independent reader shows it, and that the archiver's `t` fails, proving the mismatch is not papered over.